The image loader and the sound loader each carry their own copy of the "read an entire game file into memory with a size cap" routine. The two copies differ only in the cap. I want one shared reader, so both loaders behave the same and future fixes land in one place.

Today LoadPixmap calls a file-local ReadGameFile that opens the path through OpenGameFile. It seeks to the end, uses ftell to get the size, refuses anything negative or over 256L << 20, seeks back, resizes the vector and requires fread to return the full size. LoadSoundFile's ReadWholeFile does exactly the same steps, except its bound is kMaxSoundFileBytes. The only real difference is the limit, so I'll move the routine into the file that defines OpenGameFile, inside namespace kit, and make the cap a parameter. I'm choosing a parameter over one global cap because sounds and images probably want different ceilings. The picture limit becomes a named constant beside LoadPixmap, with its value unchanged.

The behaviour must stay identical. A null path is still rejected before the call. An unopenable file, a failed seek, a size above the cap and a short read all return false and close the file. A file exactly at the limit is still accepted, because the comparison is <=. ReadWholeGameFile needs a declaration in a shared header that both callers include. Tests should cover a file at the cap and one byte over it for each caller, a zero-length file, and a missing path.